When the lamination tool's hand-over to the design wizard is refused because a slot value is below its threshold, the wizard is still left half overwritten. The outer diameter and other main boxes, and sometimes the slot shape, already carry the tool's values before the "数据不合理，请先调整！" message appears. If the wizard did not exist yet, it is created anyway. A refused hand-over should leave the designer's own motor in the wizard exactly as it was, and should not create the wizard. An accepted hand-over should still copy everything, including both slot shapes.

Today `LaminationForm::HandOver` calls `EnsureDesignInput` first. It then copies every box in `kHandedOver` and selects the stator shape in the wizard. Only after that does it test the stator value: `TxtW13` against 0.1 for a flat-bottom stator, `TxtR13` against 0.05 otherwise. The rotor values are tested later, in the middle of the rotor switch: `Txtr23lx` against 0.05 for a pear rotor and `TxtW23pd` against 0.1 for a flat-bottom rotor. The `below` lambda shows the message and the function returns. By then the wizard exists, its main boxes such as `TxtD1` hold the tool's numbers, the stator shape is switched, and for a rotor refusal the rotor shape and some rotor boxes are switched too. The existing test even writes this down as intended: "copies before the stop stay".

The cause is simply the order of work: validation is interleaved with copying. Every refusal depends only on the tool's own state, namely its `statorSlot()`, `rotorSlot()` and `Number()` of four boxes. So I can decide the whole outcome up front. I will compute one `refused` flag from those same conditions and thresholds, and if it is set, show the message and return before touching the wizard at all. After that the copy sequence runs unchanged in meaning. It copies `kHandedOver`, selects the stator shape, copies `TxtW13` or `TxtR13`, selects the rotor shape, copies that rotor's boxes, then shows the wizard. The checks inside it go away.

Another option is to snapshot the wizard and restore it on refusal. I reject it because the creation itself is the problem: making the wizard would delete the block files of the sheet. A restore would also re-run the wizard's own behaviours on every write, since the copy helper re-reads the wizard each time for that reason. Validating first avoids both problems and keeps the copy path simple. Because the rotor lists now carry no check in the middle, I can use named box lists for the pear and flat rotors, as the round rotor already does.

I have to keep some edge cases exactly as they are. The checks use strict less-than, so a value equal to its threshold passes. The stator check applies to every shape that is not flat-bottom. A round rotor has no rotor check. The message keeps its empty title and `MsgIcon::None` / `MsgButtons::Ok`. The order of select-then-copy must stay, because selecting a shape probably affects which boxes the wizard takes.

For tests, the refusal cases should first fill the wizard with a different motor: other shapes, and other `TxtD1`, `TxtW13`, `TxtR13` and rotor values. Then they should check that a snapshot of every box's text and option state is identical after the refusal. The accepted cases should check the copied box, `TxtD1`, and both slot shapes. A separate test should confirm that a refused hand-over leaves `ctx.input` empty. The tool-run expectations also change: on refusal no `FrmInData.` line may appear at all, while an accepted round-rotor run still shows the copied boxes.